When a click on an object in the scene opens a pop-up scene over it, such as the desk opening its drawer, the hint for the object under the pointer stays up. That object also stays focused, as if the pop-up were not there. A dialog or mini-game window opened over the scene already ends the hover, and a pop-up should do the same, wherever it is placed. Nothing should be named until the pointer moves again. After a move, whatever is under the pointer should be named and stay named while the pop-up is open. The pop-up's own objects should be named when the pointer moves onto them.

RefreshFocus returns early unless the pointer is inside and something is hovered. Beyond that, it only drops the hover when CoveredByChildWindow reports a child window over the scene. A pop-up scene is not a window. It is a CSceneWidget added as a child widget, so that check never sees it. In the case I care about, the drawer also opens beside the pointer rather than under it. A check based on position would therefore leave "Desk" named too, and I want the rule to hold wherever the pop-up lies.

My plan is to have Focus record the child-list stamp at the moment it sets the hover. RefreshFocus then treats the scene as left when two things are true: the stamp has changed since that hover, and a child CSceneWidget is present that is neither dead nor hidden. In that case the focused object is cleared and the hint goes blank. Tying this to the stamp recorded in Focus gives the "until a move" behaviour with no state beyond that one stamp. The next move goes through Focus and re-records the stamp, so later updates no longer see a new pop-up and leave the new hover alone. Requiring a live, visible CSceneWidget child means other changes to the child list do not end the hover. Those include adding an ordinary widget, or leaving a dead or hidden pop-up in the list. I still need to confirm that GetChildListStamp changes whenever a child is added, as I expect.

The test builds an inner "drawer" scene containing a "Key" object and adds it as a pop-up at an offset that leaves the pointer outside it. It then checks that the focused object is null and the hint stays empty across two updates, so the clear is not undone. A small move must bring "Desk" back and keep it over repeated updates. Moving onto the key's position inside the pop-up must focus the key and show "Key". Moving to another point must focus b. The test then removes the pop-up and checks that no errors were logged.